When the XML parser turns short text pieces into strings, it only reuses a string if the piece matches the one immediately before it. Whitespace between elements and common repeated values like "0" or "true" alternate, so most of these pieces miss and each builds a new QString. Parsing large documents spends time and memory on this. Short pieces that recur within a document should share one string even when they do not arrive back to back.

Right now textOfPiece keeps a single slot holding the last short piece (up to the 16 bytes of m_lastPiece), its length and its decoded text. A piece equal to that slot returns the cached m_lastPieceText. Anything else is decoded with QString::fromUtf8, and the slot is overwritten when the piece fits. Once whitespace and an attribute value interleave, every call misses. I am replacing the single slot with a small direct-mapped table of Piece entries: 64 of them, each with its own 16-byte buffer, length and text. I hash the length and bytes with a simple multiply-by-31 loop and pick an entry by hash modulo the table size. On a byte-exact match I return that entry's text, and on a miss I decode and overwrite. I prefer this to a hash map keyed by QByteArray because it allocates nothing per lookup and keeps the memcmp check cheap.

Pieces longer than 16 bytes bypass the table and go through m_longPiece. The returned reference stays valid only until the next call, just as today. Length -1 marks an empty entry, so a zero-length piece still misses the first time. parse() has to reset every entry instead of m_lastPieceLength. Tests should check alternating whitespace and values, two colliding pieces, pieces of exactly 16 and 17 bytes, an empty piece, and a second parse on fresh data.